Measuring a section still writes its figures back into a copy of the model, and the setup sheet has to copy the model and read the cuts back out just to get bearing figures. Measuring should leave the model untouched and hand back a section whose per-cut results carry the figures, including the table's judgements.

Today JudgeCutsOnTable takes a vector of CutFigures and copies each TableJudgement field into it by hand, both when it restores earlier findings from scratch.Judged and inside TableWatcher. MeasureSection paints into pictures.Figures, judges those, and then pushes them into the model with SetCutFigures, so it needs a mutable model. PaintSection is a template only so it can serve both CutFigures and CutResult, glued together by the FiguresOf overloads. I want the measuring pass to produce a Section holding CutResult entries, so the judge should work on CutResult directly. That way PaintSection stops being a template, the FiguresOf helpers and the figures-taking RenderSection overload go away, and MeasureSection can take a const Model.

The header needs Section.h and CutFigures.h for the new signature. TableWatcher should store TableJudgement values straight into scratch.Judged, and one small function should map a judgement onto a cut's figures. I have to keep the grown-list path working: the earlier cuts keep their findings, and when neither the key nor its length has changed, no redraw happens. Callers such as BuildSetupSheet then read the result from the section, and BearingText and Reasons take CutFigures. A test should confirm that the figures match the old pass, both after a fresh judgement and after the list has only grown.